Legacy .xls workbooks are read by an outside library, libfreexl, which takes a file path and returns booleans and error values as plain numbers. TRUE comes in as "1" and #N/A as "42", so a small record walk of our own runs next to it only to tell those cells apart. The grid depends on a library that opens hostile files with its own checks, and the workbook is parsed twice. We want our own reader to give the sheet names and each sheet's values, refusing damaged files with a reason. The fuzz target for .xls records should then check what that reader produces: cells inside the sheet's used range and within the cell limit.

Today the fuzz harness opens the bytes with XlsFlagReader. For each of the first four sheet names it calls flagCells. On success it checks that each flagged cell's row and column fit in 0..0xFFFF, and that the cell count times 12 does not exceed the byte count. After that the bytes go to a scratch file so the grid's load can go through freexl, which reads from a path. In the exchange code, GetXLSSheets and loadXls first open the bytes with XlsFlagReader as a gate, then call freexl_open on the file name for the names and values. I'm replacing both with one XlsReader that takes the locale and the bytes. Patching freexl's number mapping is not an option: the library loses the record kind, so the split has to live in our walk anyway.

For the harness, the property moves from flagged cells to whole sheets. readSheet takes the sheet index and kLimit and fills a SheetValues, so it can use the same output type as the .xlsx reader. Failure must still carry a reason. An empty sheet must hold no cells. Otherwise the used range must start at A1, its cols times rows must be within kLimit, the cell count must be within kLimit, and every cell ref must be 1-based and no further right or lower than used.last. The old bytes-per-cell bound no longer fits. A dimension record can declare a larger range than the cells fill, so the cell limit is the real guard. The header comment and the note before the file write change too: the file now feeds the grid's load, not the library.

Elsewhere, open must now reject records older than BIFF5 instead of opening with no sheets. It must also check shared strings, formats and XF records. Number formats need a kind (number, date, time, or both) from the xlsx side, through SheetBuiltinFormatKind and SheetFormatKind. The test BIFF builder needs cell records that can be composed without a fixed dimension record. The freexl include and its link dependency go away.